Several shell components each carry their own private copy of the same little helper that makes a window-wide keyboard shortcut: the save/open file handler, the record panels and the game review. The copies have already drifted. Some turn key auto-repeat off and one does not, so review has to patch it per key. Shortcuts should be created in one shared place, so every window shortcut behaves consistently and a new component does not paste a fresh variant.

Right now RecordFiles has an anonymous-namespace `key()` that builds a QShortcut on the window, sets its object name, gives it Qt::WindowShortcut context and disables auto-repeat. The Ctrl+S and Ctrl+O shortcuts go through it. RecordPanels has an identical copy. GameReview's copy leaves auto-repeat on, then switches it off by hand for the continue key. So the default differs by file, which is exactly how these things go wrong. I'll move the helper into the ui layer as `controls::windowKey` in controlkit.h. Its default is non-repeating, and a trailing flag opts into repeat. That flag is only for held navigation keys like PageUp/PageDown in review, which should keep stepping while the key is held. A default of no repeat matches most call sites and keeps one-shot actions like save/open from firing over and over.

In this file the change is small: include the header, delete the local helper, and route both shortcuts through `controls::windowKey` with the same names and key sequences. Behaviour should be unchanged here. The edge case is GameReview: Home, End and P now take the no-repeat default, while PageUp and PageDown keep repeating. A test should check each named shortcut's object name, its key, WindowShortcut context and auto-repeat state, so any drift in the shared default shows up.